The log tree walk takes only one filename pattern. A mask such as "*.html;*.txt" matches nothing, so users whose logs use more than one extension cannot collect them all in one walk. A mask with several ';'-separated patterns should take any file that one of them matches.

Right now Walker::Logs hands path + mask_ straight to the folder listing, and LogDepth does the same when it checks whether a folder holds logs. The environment probably reads the mask as a single pattern, so "*.html;*.txt" is treated as one literal pattern and matches no file at all. I'll add MatchMask next to MatchName. It splits the mask on ';' and reports a match when any piece matches. An empty piece then matches only the empty name, which a test should state. When the mask holds a ';', Logs lists with "*" and filters each name through MatchMask. I prefer one listing to a separate listing per pattern, because that would need merging, de-duplicating and keeping the order. A single-pattern mask still goes to the listing unchanged. LogDepth always lists "*" and applies MatchMask.

Tests need to cover a few cases. Matching ignores letter case, so "1.TXT" is taken. "1.htm" is not taken by "*.html". A file without an extension is skipped. An empty segment, as in ";;", is harmless. The log test for the walk should also show the folder events and the log events in order.